Every write to the INI config goes through an atomic save that also waits for the data to reach the disk. That wait is needed for real settings. It is wasted on values that change often and cost little to lose, such as a running delivery number bumped on each print. Callers need a way to ask for a cheaper write for such keys. That write must still be all-or-nothing: after a crash the file holds either the old contents or the new ones, never a torn mix. It must also keep the file's permissions and leave no stray files beside the config.

Right now `save` encodes the lines and writes them through `QSaveFile`. `QSaveFile` writes to a temporary file, waits for the disk, and commits by renaming. That gives atomicity and durability together. `writeValues` and `WriteIniString` always take this path, so a counter that changes on every document pays the cost of waiting for the disk.

I want a per-write choice. A `Durability` enum goes in the header, with `Durable` as the default so existing callers keep today's behaviour. It is passed from `WriteIniString` through `writeValues` to `save`. The relaxed branch writes the encoded bytes to a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Keeping the temporary file in the same folder keeps the rename on one filesystem. The branch flushes the Qt buffer but never waits for the disk, then calls `::rename` over the target. I don't see a way to get `QSaveFile` to skip its disk wait here, and `QFile::rename` refuses to overwrite an existing file, so the plain C rename is the simple atomic replace. I still need to check how `::rename` behaves on Windows when the target exists, because that may decide whether this works there. Encoding moves above the branch so both paths share it.

Edge cases. `QTemporaryFile` creates the file owner-only, so before renaming I copy the old file's permissions. For a new file I set owner read and write, which is roughly the restrictive default the temporary file already has. I'm not certain it matches what `QSaveFile` gives new files, so that is worth checking. Auto-remove stays on until the rename succeeds, so a failed write or rename deletes the leftover. After success I turn it off, because the temporary name no longer exists. A short write or a failed flush returns false before anything is replaced.

The test writes a relaxed value many times in a loop. It then checks three things: the last value reads back, an unrelated key holding non-ASCII text survives, and the permissions are unchanged. Last, it checks that no `Config.ini.*` files remain in the data directory, counting hidden files too. The callers that update the running number still need a look so they can opt into `Relaxed`.